The tab importer gives every imported line several separately allocated per-bar arrays (open and end columns, flags, aux values, time signatures, columns), and the line text is its own growable string as well. On large tab files this means a great many small allocations per line. Per-line storage should come from the importer's shared pool instead. Import results must stay exactly the same.

Right now `CImportLine` keeps `m_barOpen`, `m_barEnd`, `m_barFlags`, `m_barAux`, `m_barAux2`, `m_barTimeSig` and `m_barColumn` as owned containers. `FindBars` fills each one with `assign` or `resize`, and `l.m_text` grows through `append` and `push_back`. I want that storage carved from an arena the importer owns. Callers then can no longer touch the members directly, so every read and write goes through accessors. A single `SetBars` call sizes the arrays from `m_arena`. Passing `i == first` probably limits the bar-open array to the group's first line, since only that line records opens. Text edits go through `Edit(&m_arena)` and `Append(..., &m_arena)`.

In this file, `ReadMeterAnchors` and `CountLineBarTicks` read the open and end columns of the group's first line. `CountLineBarTicks` also writes the beat unit back into the bar flags through a non-const reference, so `BarFlags()` needs a mutable overload that yields a writable element. The same mechanical switch is needed in `WalkColumns`, `ConvertWrittenBar`, `ConvertBlock`, `TrailingRepeatCount`, the repeat annotation parsing and `ApplyRepeatMarks`. `BarEnd()` also has to support `back()`. The thing to watch is aliasing: arena-backed arrays must stay valid while `m_lines` is iterated, and the lifetime of `m_arena` must cover them. A test should import tabs with written bars, counted repeat groups, time-signature bars and ringing `>` arrows, and check that the event output is identical to what the importer produces today.